Painting narrow blocks, such as a window's thin border or the gap between two windows, costs a full library memcpy call for every row, even when a row is only a few bytes wide. This matters on repaint-heavy paths. A raster helper is wanted that copies a rectangular block of rows quickly whether it is narrow or wide. It must accept strides going down or up and must never write outside the block.

Today a caller moving a block of pixels calls memcpy once per row. For rows a few bytes wide, the call overhead outweighs the copy itself. I plan a block copy taking destination and source pointers, a signed stride for each (so bottom-up storage works with a negative stride), a byte count and a row count. At 16 bytes or fewer it moves each row inline with overlapping loads and stores: two 8-byte words from 8 bytes up, two 4-byte words from 4 up, and three single bytes (first, middle, last) below 4. Wider rows still go to memcpy, since the library already handles them well. The memcpy for wider rows needs source and destination not to overlap, so I will state that in the header.

The test has to pin down every width boundary, so I sweep the count from 0 to 20. That crosses 1–3, 4, 7–8, 16 and 17, where the width passes into the memcpy path. I run each count with a downward and with an upward destination stride, from a source row offset of 5 into a destination offset of 3. The destination starts filled with a sentinel, and the whole buffer is compared against the plain loop. That way any overlapping store that spills past the block, or a zero count that writes anything, shows up.